Hit tables today come from the engine's own hit list. On the CPU engine that list has no limit, so a large run keeps a copy of every hit per worker and can grow huge, while the GPU side caps its list. Hit tables should instead be built from the protons' own records: an exporter should be able to read any id range of protons, in id order and with full-precision velocities, after the push, so it can stream crossings chunk by chunk. The CPU engine's hit list should become a bounded check, like the GPU one.

Right now `CpuEngine` stores protons in the workers' processing order, with `id_` giving the particle index of each entry, and `read_particles()` only returns the whole set, scattering entries back through `id_` and leaving the rounding compensations `cux_`/`cuy_`/`cuz_` off. Each worker tally reserves about n / threads plus an eighth and sets `capacity` to the maximum `size_t`, so the hit list can grow without limit. The done test in `run_compute_step` treats any nonzero `active_` as still moving.

The engine interface gains a ranged read: records for ids in [first, first + count), in id order, each velocity with its compensation added. To serve a range without scanning all entries, I keep `entry_`, the inverse of `id_`, filled in `load` right after `id_` is computed, so each requested id maps straight to its entry. That costs one more `uint32` per proton, which is cheaper than reordering the arrays or searching per call. I check the bounds as `first > count_ || count > count_ - first` so that a large `count` cannot overflow the sum, and I return a formatted error naming the range and the loaded count. A zero `count` inside bounds simply gives an empty vector. The whole-set `read_particles()` stays as it is.

Because a proton that ends on the detector plane now keeps its crossing in its record, its `active_` value is probably a nonzero state other than active. The finish test therefore has to compare against `physics::kParticleActive` and not just test for nonzero, or the run would never end once protons settle on the plane. With the tables read from records, the hit list is only a check of the push. I cap each tally's `capacity` at `physics::kHitListCapacity` and clamp the reservation to it with `std::min`, so small runs still reserve what they need. The header comment for `read_hits` and the `entry_` declaration change with it, and the GPU renderer gets a matching ranged read from its mapped buffers.

Tests should check several things: a ranged read equals the matching slice of the id-ordered records, with compensations added; an out-of-range request fails with the expected message; `first == count_` with zero count succeeds; and a run whose protons all end on the plane finishes. They should also confirm that no worker's hit list grows past the capacity.